The command-line runner and the window each build their own evaluation input and their own settings check: sun coordinate range, main-file lookup. The two copies can drift apart, so the CLI may report errors or evaluate differently from the GUI for the same settings. Both front ends should derive the evaluation input and the startup checks from the settings in one shared way, with matching results.

Right now runCli fills an EvaluationInput field by field. It sets today from options.today or the clock, the selected date from options.date or today, lookup from settings.Lookup, holidays from ShowFeasts, FeastsD and FeastsUS, sunrise from sunriseFromSettings, and the program dir. It then decides ErrNoSun by comparing sunPanelState against OutOfRange, and ErrFile through resolveMainFile. TTermine::evaluationInput does almost the same thing, and LoadSettings runs its own sunPanelState switch and resolveMainFile. One real difference already exists: the window takes lookup from MonatTrackBar->maximum(), not settings.Lookup. I need to check that applyLookup makes those equal, because the shared helper will read lookup from settings.

I'll put two helpers in a shared ui-level evaluation setup unit, next to where the window code includes it. The first builds the input from settings, the program dir, today and the selected date. The second checks the settings and returns the coordinate out-of-range flag plus the resolved MainFile. I keep them separate because the window needs the check once at load time but the input on every refresh, with the calendar date. The CLI keeps its report order, ErrNoSun first and then ErrFile, and it still seeds terminFile from the main file path. On the window side, LoadSettings gets split so that applyCoordinates and applyMainFile take the check result. Tests should pin down that the CLI and window inputs match for the same settings and dates, that both errors fire under the same conditions, and that the date defaults to today when it is absent.